Offline rendering of the show needs to start the same way the show does: the resources built behind the loading bar, a black frame, the run state raised and the soundtrack opened so the clock works. It must not present that frame, pause two seconds or play audio. Today this start-up sequence exists only inside the demo's entry routine, so anything else has to copy it and will drift. The multitexture entry points should also stop being declared in the shell's program-wide header, so GL users and tests need not depend on the shell.

Right now runDemo does everything in one run after packCheck and runSetup. It calls precalculate, clears to black with resetGLState, swaps buffers, sleeps kStartPauseMilliseconds, increments demoRunning, clears again and calls startMusic with a literal file name, a literal 142 BPM and loopMusic. An offline renderer needs all of that except the swap, the sleep and the audible playback. The exit message for a damaged soundtrack repeats the file name as a literal too. The header that declares runDemo also declares the four GL function pointers, activeTextureARB, clientActiveTextureARB, multiTexCoord2fARB and texImage3D, and includes platform/gl.h to do it. Because of that, the test harness fills in those pointers by hand with SDL_GL_GetProcAddress.

I will pull the sequence into one function in this header, prepareShow(bool withSound), and have runDemo call it with true. That is better than giving the renderer its own copy, because the ordering (resources, black frame, demoRunning, second clear, music) has to match exactly. The other path the code suggests, opening the music and then pausing it, would still need an audio device. So without sound I open the soundtrack through openMusicWithoutOutput and leave the clock to seekDemo. The resources come from makeShowResources, the loading-bar step. The file name and BPM become shared constants, and the failure message is built from kWindowTitle and kSoundtrackFile, so the file name is written in one place only.

The pointer declarations move out of this header, probably into platform/gl.h together with fetchEntryPoints. The harness then includes platform/gl.h and calls fetchEntryPoints instead of repeating the lookups. window.h drops its extension and fetch declarations, and I need to check every caller of hasExtension and extensionListed. A test should check that the silent path never swaps or sleeps, that demoRunning still goes up exactly once, and that the sounded path keeps the old order.